Several source files each carry their own private copy of the same small helpers for copying a typed value into and out of a raw transfer buffer. The duplicates can drift apart. We want one shared definition that every dialog and control file uses, with no change in behaviour.

In this controls file, an anonymous namespace defines the templates ReadField and WriteField. They memcpy a T out of an untyped buffer, or into it, so unaligned transfer data is never dereferenced directly. At least two other dialog files define the same pair word for word. The only difference is that they call std::memcpy, while this file calls plain memcpy. Each copy is internal to its file, so the duplication is the only thing wrong. The behaviour is fine.

I'll put a single definition in a shared framework header under qsm::framework. I'll include it here and pull the names in with using-declarations inside the existing anonymous namespace. That way call sites such as TransferText's neighbours keep using the unqualified names and don't need touching. Keeping the memcpy semantics exactly matters, and so does taking T by value in WriteField. The <cstring> include probably stays, because other code here may still need it. A small test should check that a round trip through ReadField and WriteField works at an unaligned offset for int and for a struct.